The layer-shell panel sometimes paints into a buffer the compositor still holds, or believes both buffers are busy and stops repainting until something else happens. It assumes buffers come back from the compositor in the order they were attached, and that nothing comes back after the surface is torn down. Neither is guaranteed: releases can arrive out of order, and a late release can arrive after the panel is hidden and shown again. The panel should track each buffer's release exactly, so it never draws over a frame in use and never stalls.

Today every wl_buffer gets the panel itself as listener data. When any release arrives, Listeners::release walks buffers_ and clears busy on the first busy buffer it finds, on the theory that the oldest attached buffer is the one freed. If the compositor releases the newer buffer first, the wrong one is marked free. freeBuffer can then hand back a buffer still on screen, and paint draws into memory the compositor is reading. In unmap the code marks every buffer not busy on the claim that a destroyed surface gets no releases. If a release does come late, after a buffer has been reused at the next showing, it clears busy on a buffer that is really attached again.

The fix is to say which buffer was released instead of guessing. Each Buffer gets an owner pointer back to its LayerShellPanel, and the Buffer itself becomes the listener data. release then clears that buffer's own flag and repaints through owner when dirty_ is set. For unmap, I drop the buffers entirely by clearing buffers_ rather than resetting their flags. The next showing then allocates fresh wl_buffers that a stale release cannot name. This relies on the Buffer destructor destroying its wl_buffer, so that libwayland probably discards events for that proxy instead of calling into freed memory. I still need to confirm the destructor does this. It is also why the owner pointer is a plain back-reference: Buffers never outlive the panel.

A test should attach two buffers, release the newer one first, and check that only it becomes free. It should also hide the panel while a buffer is busy, show it again, and check that painting uses new buffers and is not confused by any release still pending.